The allocation watch used by the tests only reports the largest single operator-new request. A bank built from many small records could allocate far more in total without any one request looking large. Tests need the combined bytes requested while the watch is alive, so they can bound overall reader allocation against file size.

Right now `Note` returns early unless `g_watching` is set. Otherwise it raises `g_largest` with a relaxed compare-exchange loop. The `AllocationWatch` constructor zeroes `g_largest` before setting `g_watching`, and `Largest()` reads it. Nothing keeps a running sum, so a reader that makes thousands of small vectors (one per zone, generator list, modulator list) passes the largest-request check however much it takes in total. The bank is moving to flat arrays reached through `ZonesOf`, `GeneratorsOf` and `ModulatorsOf`. I want a test that pins that down: a file of many small records costs at most about twice its bytes.

I'll add a `g_total` atomic and a relaxed `fetch_add` in `Note`, after the watching check. It will be reset in the constructor before watching starts, like `g_largest`, and exposed as `Total()`, with the header comment updated. Relaxed ordering is enough because we only read after the work is done. One watch at a time still holds. The new parameterised test should vary zones, generators per zone and modulators per zone, and check `Total()` against the bytes the file spends on those records.